The launcher handles only two kinds of project archive: ones that run straight away and ones that install as an ordinary program. Archives built as a screensaver or as a Winamp plug-in are turned away as "no project". The launcher should also install these two kinds. A screensaver goes where the system keeps screensavers. A plug-in goes into the player's folder, which is found from the player's registration or else asked of the user. Each records what it needs to be uninstalled later.

Today ProjectStarter reads the project type and accepts only the run and install modes, picking between RunMode and InstallMode with a ternary. InstallMode does everything inline: it shows the InstallOptionsDialog titled with the project name, opens the progress window, sets the working and current folder, extracts the files and calls WriteUninstallInfo. The text-reading and uninstall-block helpers sit in an anonymous namespace of that file, so the new modes could not reuse them. I am moving them into a shared install-steps unit, and the starter will dispatch through a member-function pointer with screensaver and Winamp cases.

Rather than copy InstallMode twice, I am splitting out the shared pieces. ChooseTargetFolder covers the dialog, the progress window and the folder. BeginHostInstall reads the settings, asks for the folder and lays down the base files and engine. WriteHostSettings writes the host's settings file with the start project and the pass time, plus the two screensaver flags, and fails when a flag is missing from the archive. FinishHostInstall runs from the file loader to the success message. WriteUninstallInfo takes a flag so that the screensaver and plug-in installs add the "UNSK" marker, while the plain install passes false and keeps its present output. The screensaver also needs its own file placed in the system folder. It may also need a runtime installer from the archive, which is run, waited for and deleted. The plug-in needs the player's folder. FindWinampFolder tries the registered open command first, and when that fails it asks Yes/No and then shows the folder browser.

WinampFolderFromCommand is a free function so it can be tested on its own. A test should check that a command starting with a double-quoted path gives that path up to and including its last separator. It should also check that an unquoted command, a missing closing quote, or a quoted path with no separator returns false.